Reading a large HTTP body through the curl-based transfer is slower than it needs to be. Every received piece is first appended to a byte deque and then copied again into the reader's memory. The deque is also erased from the front after each read. For a long body on a fast link this costs copies and per-piece work. The body should reach the reader with as little copying and bookkeeping as possible, and memory should still stay bounded when the reader is slow.

Today OnBody appends every piece to `body_`, a `std::deque<uint8_t>`. Read pumps until that deque holds `size` bytes, copies them out and erases the front. The transfer pauses once `kMaximumBuffered` is reached and resumes when the buffer drops below half of it. So each byte is copied twice and the deque handles every byte on its own. I want a waiting Read to publish where it wants bytes: a `target_` pointer and a `targetRoom_` count, set under the pool lock. OnBody then writes straight into that memory. Only the part of a piece that overflows the target goes into a `std::vector` buffer, with a `bodyRead_` offset. While no read waits, the transfer stays paused. That replaces the size cap: buffering is bounded by one piece, so `kMaximumBuffered` goes away. A larger CURLOPT_BUFFERSIZE fits the same goal.

Edge cases need care. Read must drain the buffer before it sets the target. Resume should only unpause when room remains. It should reset `lastProgress_`, because the wait for the server starts there. `curl_easy_pause` may also deliver held-back bytes at once, re-entering OnBody. The vector should keep its capacity: clear it once fully read, and compact only after half of it is consumed. Read must also clear the target before returning. A test should stream a multi-megabyte file in ranges and compare its bytes exactly.